The test helpers that run a check over a dump and gather what it says are written out twice. The quick check, which reads the dump a block at a time, and the line-by-line check each build the same result record, set up the same warning list and memory source, and catch errors the same way. Only the call in the middle differs. This duplication invites the two to drift apart. Both should share one path for collecting the outcome, so they report passes, warnings and errors identically.

Right now QuickCheck and LineByLineCheck each do the same work by hand. Each creates a CheckSays, a vector of LineWarning and a MemorySource over the dump. Each calls its check inside a try, and on Error copies description and file_line into says and returns early. Otherwise each stores Listed(warnings) into says.warnings. The only real difference is the call: CheckPasses with the block size and a pointer to the warnings, versus CheckEachLine with a callback that feeds each LineOutcome through AddWarnings. Any future fix to the error handling or warning listing would have to be made twice, and a test comparing the two paths only means something if their bookkeeping is the same.

I'll pull the shared part into a template helper that takes the dump and a callable, invokes it as check(source, warnings), and returns the CheckSays. Both existing functions become one-line lambdas passed to it. I prefer a template parameter to a std::function because it keeps things header-only and inline like the surrounding helpers, with no type erasure. The lambda takes ByteSource&. That assumes MemorySource binds to it, which is probably what CheckPasses already expects.

Behaviour must stay exactly as before. On an error, warnings are not listed and passed stays at its default. On success, the warnings come out in Listed form. The existing tests that compare QuickCheck against LineByLineCheck should keep passing unchanged, and that is the main thing to confirm. The callers' signatures don't change, so nothing else needs touching.